A project file written by hand may lack an element's Comments node. Today that breaks the element, because reading or writing its comments fails. A missing comment should read as empty, and setting one should create the node in its proper place. Tests that counted on Comments being refused need another member the model still refuses.

This test in WriteAllOrNothingTest needs some write that the model refuses, so it can check that renames, additions and table rows are all taken back. It gets one by removing J2's Comments node and then calling Comments("refused") as the last write. Once a missing Comments node reads as empty and its let creates the node, that write succeeds. The test would then not exercise the roll-back at all. The other common members (x_loc, y_loc, Downstream_ID, Send_to_hydrograph) still fail with error 91 when their node is gone, so I switch the test to remove J2's Send_to_hydrograph node. The refused last write becomes SaveHydrograph(core::Value(false)).

The rest of the test stays as it is: the save with the node missing, the recorded saved text and element order, and the expectation that the saved text is unchanged. It still pins down that a refused final write takes back everything kept before it. The matching model-write and junction-dialog tests move to the output switch in the same way.